Shrink-to-fit boxes go wrong when their narrowest content is wider than the room they have. An inline-block or inline-flex with an unbreakable word keeps to the line's width, so the next item on the line is drawn over the word. A right float, or an absolutely positioned box anchored to the right, lets that content run out past its right edge. A heading's "#" anchor placed this way ends up outside the heading. Such boxes should hold their content, growing to the left where they are anchored right. Separately, auto-width positioned boxes with fewer than both horizontal offsets set should take the width their static layout would give them.

In `TOrvelRenderInlineContext::LayoutAtomic`, an atomic inline with an automatic width and its own content is sized by `FitContentOuterWidths(cb, measuring ? 0 : width, width)`. That result goes to `ShrinkToContent`, and `fit.Reported` is returned as the advance on the line. The fit is capped by the room, so when a word cannot wrap and is wider than the room, the box stays at the room's width and the word spills out. The next item on the line starts at the box's reported width, and that puts it on top of the spilled word. For a right float, and for a positioned box anchored to the right, the same capping lets the content run out past the edge the box is pinned to, instead of the box growing leftwards.

The root cause is the last step of shrink-to-fit. When the narrowest content exceeds the available width, the code picks the available width. That is right where the overflow goes toward empty space, as with a left float or a left-anchored box whose word overflows to the right. It is wrong where something stands just past the box, or where the box's edge is fixed. So I want callers to be able to say which of the two they mean. I'll add an option to `FitContentOuterWidths`, `TNarrowestWider`, with a `HoldsNarrowest` value. I won't change the default, because that would alter every caller, and left floats and left-anchored boxes should keep to the room.

`LayoutAtomic` passes `HoldsNarrowest` so the line continues after the content. Right floats and right-anchored positioned boxes need the same choice where they are sized; I still need to find those call sites. While I'm in the positioned code, I'll also make an auto width with offsets that are not both set come from the static layout. That means shrinking to fit the content box the element stands in, as that box is finally laid out. The box may be a float after it measured its content, a flex item after flexing, or a box the positioned pass widened after the flow laid it out narrower. Where the content wraps, the width reaches no further than the containing block from the set offset.

Several edge cases matter. In measuring mode the lower bound is still 0, and that stays. Padding counts in what is held: a six-letter word plus 3px each side gives 66. A max-width still bounds the held width, so a right-anchored box with max-width 40px is 40 wide. Content that can wrap keeps to the room: an inline-block whose text wraps stays 100 wide and pushes the next item to a new line. A right float whose text wraps stays 300 wide.

The tests should pin down border boxes and hit testing together. One case checks that an inline-block holding a 150px word is 150 wide and the following span starts at 150. An inline-flex case checks the same. A left float should stay 300 wide while its 360px word overflows right. A right float should become 360 wide at x 420. The heading's anchor should end up at 754, 38 wide, and be hit at 770, 20.

For positioned boxes, a table of cases inside a 210px relative #cb should cover each static-layout source. It should also cover the containing-block limit from either offset, the right-anchored box growing to -56, the left-anchored box staying at 30, and the max-width bound.